When a sign-in cannot be written to the keychain, the "session not kept" notice chooses its reason from whether the keychain is answering at the moment of the save, not from what happened to that sign-in. A sign-in the keychain refused can therefore be reported as "not answering", and the other way round. The notice should give the real reason for each save. The workspace list should also tell the main page whether the keychain is answering now, because while it is silent, saved sign-ins may be missing from that list.

Today save_book gathers the ids whose tokens stay only in memory. It then emits kSessionNotKept with a reason taken from cache.answering(), which is the state of the keychain in general. That state does not always match these ids. A write that was refused is never asked again. A write that waits on a silent keychain is owed and will be tried again. The cache can report which case applies for each workspace, so I will track a flag, owed, while building only_in_memory: it becomes true when cache.owes(ws.id) holds for any workspace that is held in memory. The reason is then "not-answering" if the flag is set and "refused" if not. If the ids are mixed, "not-answering" wins. That seems right, because the page should tell the user the keychain will be asked again.

The second part is get_workspaces. It will add keychainAnswering from secure_tokens::tokens().answering(). It goes after "workspaces" because the reply is an ordered_json. The header comment and the TypeScript WorkspaceList declaration have to match that order and field. The setup hook now fires on late news, not only on late tokens, so the page reads the list again once the keychain answers. Tests need to check two things. First, the exact JSON dump now ends with keychainAnswering true. Second, a refused write and a timed-out write produce "refused" and "not-answering" respectively.